The helper that end-to-end tests use to ask Win32 about another program's window reports its outer and client rectangles, whether the keyboard focus of the window's thread is inside it, and a message box's text. It cannot say whether that window is Windows' foreground window. A test that checks that activating a window really brought it to the front in Windows' own view has no way to confirm this. The helper should also report foreground status.

For the visible top-level window with the given title, main now prints the outer rectangle, the client rectangle in screen coordinates, and "focus 1" or "focus 0". The focus line comes from GetGUIThreadInfo on the window's thread. It is 1 when hwndFocus is the window itself or one of its children. This is per-thread focus. It can be set while another top-level window is still Windows' foreground window, so it does not show whether the window manager's activation has reached Wine's notion of foreground. Tests that care about that need a separate signal.

I'll print one more line, "foreground 1" or "foreground 0", straight after the focus line. Its value is whether GetForegroundWindow() equals the window. I compare for exact equality instead of also accepting children, because the foreground window is always a top-level window. I keep it as its own line instead of folding it into the focus line. That way tests reading "focus" keep the same meaning, and a test can tell "focused in its thread but not foreground" apart from the fully active case. The text line still comes last. This matters because a message box's text may contain anything, so whatever parses the output probably reads it as the remainder.

The header comment has to describe the new line. Any test code that parses this output probably needs a look so it accepts or uses the extra line. A test should pin down the case where the window manager has activated a window but foreground is still 0, and then check that it becomes 1.